The download host interface describes "the news" as a window. It has newsWindowVisible and closeNewsWindow, and the matching setter, signal and member in the concrete host use the same wording. How the news is shown is a front-end choice. The interface should state what the session needs: whether the user is reading the news, and a request to close it. It should not assume a window.

Right now DownloadSession::start refuses to begin when m_host.newsWindowVisible() is true. When it does begin, it calls m_host.closeNewsWindow(). Both names tie the abstract host to one front end's widget. A front end that shows news some other way would have to claim a "window" it doesn't have. I'm renaming the pair to newsOpen and closeNews. I'm adding a comment on the interface saying that no download starts while the news is open and that starting one asks for it to be closed. In the concrete host, the same wording carries through: setNewsOpen, m_newsOpen and the newsCloseRequested signal. I'm also dropping the unclear "HScroll1:" prefix from the setDrawsToShow comment.

The test host's override becomes newsOpen(). That name now collides with the test's bool field newsOpen, so the field has to become newsShown. The newsWindowOpen test then sets newsShown. It still pins down the same behaviour: start() returns false, no request goes out, and no boxes appear. Other callers of the old setter and the old signal, probably in the front end, still need a look so the build stays clean.